The AVX2 and AVX-512 mode-accumulation paths each carry their own copy of the same bookkeeping. Each works out where the groups needing no end term stop. Each tests whether a column falls in the Chebyshev range, and each splits the modes into blocks. The tail routine for the last columns also takes the block apart into loose arguments and recomputes every mode's margin, although the block already holds those margins. Keeping these copies in step by hand invites drift between the two instruction sets. I want one shared definition of each piece, with results unchanged on both paths.

Today accumulateModes and accumulateModes512 each compute plainEnd inline. It is columns − 8 when the block has ends and the column count is a multiple of eight; otherwise it is columns. Each also tests Chebyshev membership as chebyshevBegin ≤ i < chebyshevEnd, the 512 version through a local lambda and then again written out in full for the end group. accumulateTermsAvx2 and accumulateTermsAvx512 repeat the same loop: step by BlockModes, build a BlockStore, call makeBlock and pass the block on. accumulateColumns takes firstK, acs, modes and ends as separate arguments and calls termMargin(acs[b], r.error) for every mode at every leftover column.

The cause is duplication, nothing more. Nothing is broken yet, but the plainEnd rule and the range test must agree exactly between the paths. Otherwise AVX2 and AVX-512 machines give different sums at x = W. So I pull the plainEnd rule into one small function taking the recurrence and the block, and I use a single isChebyshev(r, i) predicate everywhere the range is tested. I need to confirm that predicate uses the same half-open bounds as the code it replaces. The block loop becomes one helper that takes the per-block routine as a plain function pointer. Both accumulateModes and accumulateModes512 already share the signature (recurrence, block, sum), so either fits.

accumulateColumns should take the ModeBlock itself. It then reads firstK, count, acs, ends and, most importantly, margins from it. Using block.margins[b] instead of calling termMargin again is the one place where behaviour could shift. It only holds if makeBlock fills store.margins with exactly termMargin(acs[b], r.error). I still need to check that before relying on it. If it holds, the tail also stops repeating work the block already did.

In the AVX-512 loop the mixed pair case currently has two branches that differ only in which half is Chebyshev. I add a non-template overload of accumulateGroup512 that takes the flag as a bool and dispatches to the template. Marked always_inline with the same target attributes, it should fold away. Then the mixed case becomes two calls with first and second, and the single-group loop shrinks to one line. I leave the end-group dispatch alone, with its explicit template arguments, because the EndGroup parameter only exists on the template.

A function pointer in the block helper is a possible cost. The blocks are coarse, though, so one indirect call per block of BlockModes modes is negligible. A template parameter would also work, but the pointer keeps the helper a plain function. It also avoids questions about inlining across differing target attributes. The helper has no target attribute of its own and only builds the block and calls through, so no vector intrinsics need inlining into it.

Tests should pin the sums as unchanged on both paths, ideally bit for bit against the current output. They should use column counts that are and are not multiples of eight and of sixteen, blocks with and without ends, some ends entries NaN, and a Chebyshev range whose boundary falls inside a sixteen-column pair. They should also use a mode count that is not a multiple of BlockModes, so the short last block is exercised.